When the user switches between a light and a dark theme while a window is open, the clickable pictures keep the look they had when they were first made. Their words stay in the old text colour, and their soft edges stay blended into the old window colour. On the new background they show a halo or become hard to read. Pictures should follow a change of theme straight away and always match the palette of the window that shows them, so they look right without reopening anything.

Today a ClickablePicture is built from a ready-made pixmap, and callers get it with the one-argument loadPicture(path). That call uses QGuiApplication::palette() and the finest screen's ratio. So the colours are fixed the moment the pixmap is made, and they come from the application palette, not from the window the picture sits in. Nothing redraws the pixmap when the palette changes. The word ink and the edge flattening done by flattenedOnto stay tied to the old window colour.

I plan to have ClickablePicture take the picture's path instead of a pixmap, so it can redraw itself from its own palette. That probably means it reacts to palette-change events, including a palette set on a parent. For that, the short loadPicture overload should take the palette explicitly rather than reach for the application palette. I will make that change and update its header comment to say "for a window of this palette". Every caller of the old overload and every place that builds ClickablePicture from a pixmap still needs a look. The existing screen-ratio test just passes the path now.

The new test puts the picture inside a parent and sets the fusion dark palette, then the light one, on that parent. Each time it checks that the grab matches loadPicture at ratio 1 for that palette. Both images are composited onto the window colour so transparency does not cause false mismatches, and the device pixel ratio is reset so the drawing lines up. Going back to light must give the plain gif on window grey, which proves the change is reversible and does not drift.